When a grouped commit on the embedded engine is refused, the error never reaches the caller today. Closing a connection, committing all groups before a message box, and the end of a conversion all swallow the failure. The user is then told "Feito" about rows that are not on disk. A refused commit can also leave SQLite's transaction open, so later writes silently join a batch that is already lost. A refused commit should surface as an error wherever the group is committed. Writes made after it should still be kept.

Right now `Fecha` calls `ConfirmaGrupoSemVerificar` inside a `catch (...)` that discards everything, including the rollback of an explicit transaction. `ConfirmaTodosGrupos` also catches and drops each `ErroBD`. So the paths that commit a group, closing a connection and the commit before a message is shown, end in silence. `ConfirmaGrupoSemVerificar` itself throws when `db.commit()` fails, but it leaves the database as it was. With a deferred foreign key, SQLite refuses the commit and keeps the transaction open. The next grouped write then lands in that dead batch and is lost with it.

I'll make the refused commit roll back before throwing, so whatever comes next starts clean. `Fecha` must still finish closing: it releases cursors, rolls back, and wipes the password even on failure. So it holds the error in a `std::optional` and rethrows it at the end. It only catches `ErroBD`, not everything. A destructor must not throw, so `~Ligacao` catches and ignores it. The normal exit path has to close its connections explicitly to meet the error. That means a `Fecha` on the session that tries both connections and keeps the first error, and callers that call it before they return. `ConfirmaTodosGrupos` likewise tries every live connection before throwing the first error, so one bad connection does not keep the others uncommitted. `Mensagem` relies on that throw to skip showing the box.

Tests should cover each way a group gets committed: explicit `ConfirmaGrupo`, a read, a message, and `Fecha`. Each must throw `ErroBD`, and no message should appear. A write on a still-open connection afterwards must close without error and persist. A second test uses a deferred foreign key to confirm that the failed group is gone while the later write survives.